When the clock trickles text over the line at 9600 baud, the link reads and reports every notification of received bytes separately. That means a handful of characters at a time, and each piece goes through filtering, signals and the receive box. The monitor ends up busy and redraws far more often than anyone can see. I want trickling text read in larger gulps. Answers (ACK/NAK) must still be read the moment they arrive, a start line must never be recognised later than it is now, and bytes must not be lost or reordered across sending a command, closing, reopening, losing the port or switching the monitor off.

Today `facilityReadyRead` in ClockLink calls `readAll` on every notification while the monitor is on. The chunk goes out through `chunkReceived`, `FilterReceivedChunk`, the ACK/NAK signals and `textReceived`. At 9600 baud a byte arrives only about every millisecond, so a slow stream of clock text becomes a long series of tiny chunks. Nothing in the link gathers them, and the receive box pays for each one.

I could simply read on a fixed interval, but that would hold back things that must not wait. The first is the answer to a command, which `m_timer2` is timing. The second is the start line, which some consumer of the text is watching for. A fixed wait of even 16 ms could report a completed start line late. So the rest has to be bounded by the line itself. After a chunk, the StartLineHorizon from startline.h is fed the bytes. It tells me how many bytes a start line still needs before it could possibly end. At a start bit, 8 data bits and a stop bit, the first of those can come at once and each further one a byte time later. That makes the rest (bytes − 1) × 10 × 1000 / 9600 ms. During that time the facility is told to hold reading, and a precise single-shot timer ends the rest and reads what gathered. I skip rests under 4 ms because they save too little.

A rest is only for a trickle. A chunk carrying an ACK or NAK is followed by reading on at once, and so is a chunk of 64 bytes or more, which means a flood or a faster line that would fill buffers if paused. There is also a subtlety in the checks. The decision whether to rest is made after the chunk's signals have gone out, because a receiver may have written a frame in response. So `restAfterChunk` checks `m_timer2`, the monitor flag and `isOpen` afresh. For the same reason, `sendCommand` ends any rest before writing and reads what gathered first, so text stays in order ahead of the answer. Switching the monitor off ends a rest without reading; the bytes stay in the port for the next reading. Opening, closing and loss all cut the line. They end the rest and tell the horizon the line was lost, so a new start line begins from scratch. `facilityLost` does this before it clears the monitor flag.

Beyond this file, SerialFacility needs a way to hold reading, and the watched wrapper has to forward it. The real QSerialPort facility needs its own implementation too, and that still needs a look. When reading is held, the port should probably keep the first byte's notification and stop pulling, so that releasing the hold brings the rest with the next notification. The header comment on `setMonitorEnabled` has to describe the new behaviour. The receive box can then flush less often and lay out trickles differently, but that is its own concern.

`facilityReadyRead` also has to ignore notifications while a rest is active, otherwise the rest would gather nothing. I'll split the reading out into `readChunk`, which returns whether a rest may follow, so that the rest timeout and `endRest` can reuse it without starting a rest of their own.

Tests should use a hand-filled facility so that nothing depends on timing. They should check the rest length for a line start ("\r\n" → 15 ms), for other text ("PACED" → 16), for a begun start line ("START  27" → 8), and for one near its end (→ 0, read on). They should check that there is no rest after an answer, after answer-plus-text, after text while an answer is awaited, or after a 4096-byte flood. They should check the hold flag, and that a write during a rest logs the read before the write. A test on the real pseudo-terminal port should confirm that a trickle actually arrives in gulps.